When the program is ending, or a main-thread call from the pager or the drawing code is let go without running, the PDF conversation writer still writes and places the file. That file is missing rows or bubbles but is reported as saved, and later conversations are still started. Work that was cut short should never count as finished. The file in progress should be dropped along with its temporary, no further file should be begun, and the caller should be told the work was cut.

Today write() walks each conversation, calls the pager for every period and, when rows exist, calls writeOne, which writes under a temporary name and then places the file. Nothing in this loop knows the work can be cut. The pager and the drawing depend on main-thread calls that can be let go during shutdown. When that happens the period comes back short, and writeOne still paints and places it. If writeOne fails, the name goes into failed and only that conversation's walk stops; the next conversation still begins.

I want a single cut predicate, asked between files and pages. By default write() makes its own Dispatch::WorkCut at its start. A watch that starts there would probably miss a let-go from main-thread work the caller did earlier for the same files, such as reading the messages. So I add setCut, and such a caller passes its own watch in. The predicate is asked at three points: before each conversation, right after each pager call (a short period must not be written), and inside writeOne, which gets it as a parameter so it can stop between pages and drop its temporary. When writeOne returns false, I ask the predicate again. If the work was cut, the result carries the new cut flag and the name stays out of failed, since failed is only for real write or placement errors. Once cut is set, the outer loop ends too. CURRENT_RESOLUTION is still emptied on the way out.

The printer and the archive writer need the same treatment, and they get their own watches.

Tests should pin down these cases:
- A cut that turns true after the first file leaves one entry in saved, cut set, failed empty, and no temporary left behind.
- A cut during writeOne places nothing and lists nothing in failed.
- A cut right after the pager returns writes nothing for that period.